The terrain pieces relef1 and relef2 hold only the snow surface and the ballast bed under the track, so the railway runs through an empty landscape. I want a telegraph line beside the track: poles standing on the ground and wires strung between them. The poles must be set into the snow, not floating above it. They must stand at an even spacing that carries on across the joint between pieces. The wires leaving one piece must meet the wires of the next, so the line reads as continuous when the pieces tile.

Today terrainModel builds two parts for each piece: the snow ground surface from a TerrainHeight for that kind, and the ballast bed. Both are unlit, and all shading comes from the texture. paintTerrainSnow sets up the snow generator with a seed, a distance function of |y| and trackside set, then paints. addLandscape registers relef1.png, relef2.png, ballast.png and the flat material textures. Nothing describes a line beside the track.

I'll put the geometry in a separate telegraph_line unit and keep this file as wiring. terrainModel gains a third part textured with a new atlas, stolby.png. That part is built from the same TerrainHeight, so each pole's foot can follow that piece's ground. The atlas is painted once and added next to ballast.png. The snow painter needs to know about the poles too. Otherwise the baked snow texture ignores them, so I pass the pole positions at the line's y and the pole height into the generator's posts and postHeight. Pole positions come from one source, telegraph::polePositions, so the mesh and the painted snow cannot drift apart. The snow generator probably needs a look to confirm it handles posts well. The file header comment should also mention the line.

The tests should pin down three things. Each pole's shaft ends under the sampled ground surface, buried at most a little deeper than a post is set. Poles are evenly spaced, and the rhythm runs on across the 200-unit joint. The wire vertices at a piece's far end meet the next piece's start vertices, shifted by kTerrainSpacing, in both relef1→relef2 and relef2→relef1 order.